Copying one pane into another always converts the whole document to characters, even when its text came in as Windows-1251 bytes that already describe it completely. Copying should reuse those bytes when they are exact. A pane edited afterwards, for example by adding an emoji, must still copy with every character intact.

For a pane in document storage, `WholeContents` always returns `Characters()`. Meanwhile `cache_` often already holds the document's bytes: `SetText` fills it, and the `contentsChanged` connection clears it after an edit. Returning those bytes would be cheaper, but they can lose information. `PaneTextToBytes` writes "?" for any character with no Windows-1251 byte and turns U+2028 into CR LF. So the bytes can stand in for the text only when nothing was lost. I will have the converter report that through an overload with an `exact` out-parameter, and keep the old signature as a wrapper. `SetText` marks its cache exact, since the bytes were the source. `SwapContents` has to swap the flag along with the cache.

After an edit the flag is probably stale, but `WholeContents` calls `Text()` first. Because the cache was cleared, `Text()` recomputes the bytes and refreshes the flag before it is read. The test should pin this path. It sets bytes, checks `Text()`, appends " 😀" with a cursor, copies, and expects `Utf8Text()` to read "мир 😀" rather than stale bytes or a "?". It then restores `kWorldText` so the swap checks that follow still start from the same text.